On PostgreSQL the test databases, and the tables our database tests create, still belong to whoever connects. The tests never check that a workstation login can use tables made by the database's owner, and they never check that it is kept from creating or altering them. The database tests should create their scratch table the way the administrator would. The workstation login should get only the rights it normally has. The test that watches a kept statement follow a change to its table's shape should make that change as the owner, which is how schema changes happen in the field.

Right now makeTable drops and creates dbcoba through m_db, the test's own connection, so whoever m_db logs in as ends up owning the table. keptStatementFollowsAnotherWorkstationsTableChange opens a second connection on TestDb::currentUrl() and alters dbcoba from it. That assumes a workstation may run ALTER TABLE. Once the test databases are created with OWNER kelvora_owner and tests connect as the kelvora_kasir workstation login, that assumption no longer holds. In the field only the database's owner, working through the admin tool, changes the schema.

So I'll create and drop dbcoba through TestDb::ownerConnection(), using the dialect from m_db as before. On PostgreSQL the workstation then needs its usual rights on the new table, or the inserts that follow through m_db would fail. I'll call ServerRoles::grantWorkstationRights on the owner connection with ServerRoles::defaultWorkstationRole(). I could grant on just this one table, but reusing the same grant the admin tool applies means the test sees exactly the rights a real workstation has. SQLite has no roles, so the grant only runs when the owner's engine is Engine::Postgres. The seed inserts stay on m_db, because they stand for a workstation's normal writes.

The kept-statement test keeps what it checks: PostgreSQL refuses the stale statement once, and SQLite prepares it again on its own. Only the second connection changes, and it now opens TestDb::ownerUrl(). The old name talked about another workstation changing the table, which can no longer happen. I'll rename the test to keptStatementFollowsATableChangedByTheAdministrator and update its slot declaration to match. The comment above the function still mentions another workstation and will need a look as well. I'll also add a short comment on makeTable explaining who owns the table and why the grant is there.

Needed elsewhere: TestDb has to provide ownerConnection() and ownerUrl(), and it has to reset the owner connection whenever it drops the database. That reset has to happen before any drop so nothing keeps a session open. The tests should pin down two things. The scratch table is usable through the workstation's connection with only the granted rights. And the column count read through the kept statement goes from 5 to the new shape after the owner adds Catatan.